Running the formatter over this file reflows the fill-order tables (kDriverOrder, kWorkshopOrder, kLogCardOrder). That scrambles their hand-arranged grouping, which shows the fill order of the elementary files. The tables should keep their layout under automatic formatting, and formatting the rest of the file should still work.

The fill-order tables are constexpr uint16_t arrays of ef:: identifiers. The comment above them describes the order: the application identification first, then the small files with their pointers, then the large cyclic files. Each table's line breaks are placed by hand so the rows follow those groups. When clang-format runs, it packs the initializers to the column limit and re-breaks them where it likes, and the grouping is lost. The values do not change, only the layout, but the layout is the readable record of the fill order.

I will put a single clang-format off marker after the explanatory comment and the matching on marker after kLogCardOrder. That protects all three tables together and leaves FirstOf and the rest of the file formatted as normal. The other option is reshaping each table to whatever the formatter produces, and that throws away exactly the grouping I want to keep. The code's behaviour does not change. The only check is that a format run leaves the tables exactly as they are.